The handwriting recogniser confuses small symbols whose points fall in similar places but whose strokes run differently. A cursive z gets read as a closing bracket, and a long diagonal 1 used as an index does too. Recognition should tell a round bow from a sharp corner, and an arc from a bar. Grouping strokes into symbols should keep matching on outline alone.

Right now SymbolClassifier::classify normalises the strokes to a point cloud. It ranks every prototype with PointCloud::quickDistance, shortlists 40, and runs the full greedy PointCloud::distance on those. Both compare positions only. With few points, a hook and a bracket arc land close in place, so the wrong label wins. I want to add a per-point undirected heading, (cos 2a, sin 2a) of the line to its neighbours on the same stroke. I detect stroke breaks as gaps wider than 2.5 times the median spacing. The heading is folded into the squared distance, scaled by a weight. Prototypes compute their headings once at construction.

Stroke grouping relies on pure outline distances, so the behaviour goes behind a byHeading argument that defaults to false. With zero weight I still take the position-only path. Templating cloudDistance keeps the inner loop branch-free. Callers that recognise symbols need a look so they pass true. Tests should pin the two recorded cases, z_2 and x_1, and check that headings come out the same whichever way a stroke is drawn.